The CSV export of the invoice statistics quotes a cell only when it contains a comma, a quote or a line break. An office program that opens the file then turns code or tax-id columns such as "00012345" into numbers and drops the leading zeros. Text columns and the header should come through exactly as written, and number columns should still import as numbers.

WriteCsvFile takes only the rows, so every cell is handled alike. It puts an apostrophe in front of anything that looks like a formula, and it quotes only when the cell holds a comma, a double quote, CR or LF. An office that treats quoted fields as text has nothing to go on, so "00012345" or "007" in a code column becomes a number. The writer has to know which columns hold numbers. The stats and deleted tables already describe this in StatsTableNumberColumns, DeletedTableNumberColumns and ShownNumberColumns, which the workbook path uses, so I pass the same list in. Every nonempty cell in the header row (r == 0) or in a column outside that list gets quoted. Number columns keep the old rule. Empty cells stay bare.

Each caller has to pass the columns. btnExportClick probably moves to a shared export helper. The test should check a row like "00012345","007","a,b" with columns {1, 2} as numbers: the first cell is quoted, the second is bare, and the third is quoted only because of its comma.